Two fuzz targets, the library and settings ones, each carry their own identical class for a temporary folder that lives for the whole run and is deleted at exit. Consolidate that so both targets use a single shared definition. Each run's folder should still be named after its target.

Right now the library and settings fuzz targets each define a private Folder class. It builds a pattern under temp_directory_path with a hard-coded suffix ("korvi-fuzz-library-XXXXXX" or "korvi-fuzz-settings-XXXXXX"), calls mkdtemp, aborts on failure, and removes the tree with remove_all in the destructor. Both are used as function-local statics. The only difference between them is the name, so I'll move one version into the shared fuzz header next to Require and pass the target name into the constructor. The header then needs stdlib.h for mkdtemp and filesystem for the path handling.

Since the class now sits in a shared header, I'll delete copy construction and copy assignment. A copy would otherwise run remove_all twice on the same path. The constructor should be explicit so a bare string never quietly turns into a folder. Both call sites become static RunFolder instances, named "library" and "settings". Their directory names stay the same as today, so any existing expectations about the path should still hold. The removal still ignores errors through std::error_code, as it does now.